The exact-search kernels still pick their instruction set on their own, by asking the processor. Tests that request the portable kernels therefore never reach the portable exact-search code, and some free solver functions ignore the chosen kernels entirely. The kernel tables should be chosen once and passed down to every solver, so that a portable request reaches all portable code.

Today the bundle that kernels_for returns holds only boolmat's table and the zeta table. The exact search keeps a private chosen() that asks boolmat::cpu::best_isa() and routes greedy and branch_and_bound through it, so it never sees the caller's choice. default_kernels() also asks best_isa() itself, while boolmat has its own default_kernels(). I want one place to make the decision. So the bundle gains a third pointer, to exact::exact_kernels(isa), and default_kernels() follows boolmat::default_kernels().isa. A small tables_of helper builds all three tables for one isa. The portable and avx2 statics stay separate. The call to boolmat::kernels_for now runs after the portable check, inside tables_of, so a missing isa still fails.

I could keep a per-family static selection, but that is the very thing that hides the portable path. Instead, WideLs, ExactSearch, grecond, asso, association_matrix and initial_factor each take the Kernels, defaulting to default_kernels(). The call sites of the old exact dispatchers also need a look. A test should build ExactSearch with kernels_for(Isa::Portable), check that kernels() returns that bundle, and check that the results match the default kernels.